An SSH connection's address includes the password, and that full address currently appears in the service window labels, the "Connected to" status message and the "address is busy" error. The password should never appear there. The SSH connection should also report the same "Connected to" status as other connection types.

Every place that shows a connection to the user uses the raw address directly: ServiceWidget and SubServiceWidget put address() in their labels, connectedSlot builds "Connected to " + m_address, and MainWindow builds the busy message from the raw address. For SSH, addressFields() splits the address into four parts, with the host at index 2, so the password sits in plain text among them. SSHConnection::open also just emits connected() itself and never calls connectedSlot, so it probably skips the poll timer, the m_connected flag and the status line. I will add a virtual displayAddress() on AbstractConnection that returns m_address unchanged, so serial connections still report their full address. SSH overrides it to show user, "***", host and port. If the address does not split into four fields, it returns only "***", because then it is unclear which part is the password.

Display code then switches to displayAddress(). The busy check in MainWindow must still compare the raw address(). Only its message should use the masked form. SSH open will call connectedSlot() after channelTimer.start(), which emits connected() and sets the status. A test should check that an SSH status line and label never contain the password, that a malformed address gives "***", and that serial still reports "Connected to " plus the full address.